The tuning panel forgets its state between runs: whether it is shown, whether it floats, and the parameter set the user has built (sliders, commands and current values) are all lost on restart. I want these remembered in the settings like the camera and other panels are. Bad or unreadable stored values, including a parameter set from a newer format version, should be ignored one by one rather than breaking startup.

The settings store already round-trips the camera keys and drops nonsense value by value, and the tests pin both behaviours down: everyKeyMakesTheRoundTrip writes every key and expects it back unchanged, and nonsenseIsIgnoredValueByValue feeds a hand-edited INI file with junk. The tuning panel has no keys at all today. I plan to add tuning/shown and tuning/floating as booleans and tuning/set as a string holding the parameter set as compact JSON. A string keeps the INI readable and reuses ParamSet's own fromJson/toJson, so I don't need a second schema in the settings layer. In the round-trip test I build the stored value by passing a sample through ParamSet::fromJson and then toJson(QJsonDocument::Compact). That way the expected text is the canonical form and doesn't depend on how I wrote the whitespace.

The edge cases belong in the nonsense test. "yes" and "2" are not valid booleans and must be dropped. A set whose version is 2 comes from a newer program, and the loader has to reject it rather than half-read it. Probably the store will validate tuning/set by running it through ParamSet::fromJson and discarding it on failure. The store and the panel wiring still need the actual changes, and the test file needs paramset.h included.